The synth's audio output reports underruns and corked state, but not the buffer the PulseAudio server actually granted the stream. Without that, we cannot confirm that the server queues every configured period and asks for one period at a time. The stats should report the granted target length and request size, in frames.

SynthCore::Create writes audio.period-size and audio.periods into the FluidSynth settings. The comment there claims that small periods keep a note-on close to the server. That is misleading now. The default is moving from 3 to 12 periods of 64 frames, and those settings matter mainly to FluidSynth's own drivers, which are the fallbacks. So the comment should say just that.

OutputStats already copies corked, underrun and reconnection counts from pulse_ when that output exists. I'll add two fields beside them: targetFrames and requestFrames. They come from the buffer attributes PulseOutput reads after connecting, meaning tlength and minreq divided by the frame size. When the output is not PulseAudio, both fields stay zero, which is why the struct marks them "PulseAudio only".

A test should pin down two things. targetFrames should equal periodSize times periods, and requestFrames should equal periodSize. If the server quietly renegotiates a different buffer, that test shows it.